When music is switched off and then on again with restart, every loaded music track plays only once. A level's background track that was started looping ends after one pass. Restarted music should loop if it was started looped, and play once otherwise.

Right now EnableMusic(on, restart) walks the loaded sounds, and for each music one, when on and restart are both set, it calls Play(false). Play takes a loopForever argument, but nothing records it, so the restart has no way of knowing how the track was first started. It always restarts once. I want each sound to remember how its last Play was asked to run, so the restart can pass that back. That needs a member in the header next to m_hSound. It also needs the header comment on EnableMusic updated.

The flag has to be set in Play before the early return for a disabled kind. Music played while music is off returns true without sounding, and the later switch-on should still start it as asked. Play also returns false early when the system is not initialized or no sound is loaded. I set the flag after that check, so in those cases it keeps its old value. Unload resets the flag to false, so a reused object does not inherit a loop. A test should load a short looped track and a short jingle played once, toggle music off and then on with restart, wait well past the tune's length, and expect only the looped track to still be playing.